Right now the command line lays out the whole project into one list of pen points and only then writes the G-code. For a large project, memory use grows with the layout. When no preview picture is requested, I want the program written straight from the layout as it is produced, with no list kept. The output must be byte for byte the same, and bad input must be refused exactly as it is today.

Today the header offers WriteGCode and WriteGCodeFile only for a finished PenPoints list. Before writing, checkWritable walks that list: any non-finite coordinate raises CoordinateRangeError, and no drawing point raises NothingToWriteError. The program parts are emitted pass by pass from the list. To stream, I add overloads that take a PenPointSource, which is a callable feeding a PenPointSink. Each pass lays the project out again, and the one-pass emitter becomes a sink, PassWriter. I chose re-running the source over buffering because buffering brings back the memory cost I'm trying to remove. The cost of that choice is that the checks and the figures can no longer see the whole list up front. So the caller states what the sink holds if the records fail. With WrittenOnFailure::Kept, such as stdout, one extra check pass must run before any byte is written. With Discarded, an uncommitted file, a CheckedRecords wrapper can check along the way and give its verdict at the end.

Edge cases: a profile that puts the machining figures first needs the figures worked out over the whole program before it is written, one more source pass per pass, so the count of source passes differs by profile. A record that is not finite must stop everything after it. A stream made only of lifts must still throw NothingToWriteError. The test should compare the streamed text and figures against BuildGCodeProgram and EstimateProgram for every shipped profile, plus a multi-pass GRBL profile. It should pin down the number of source passes in each mode, and check that a kept sink stays empty when the input is refused. The main road also has to wire up the source and report the layout messages only once.